Several chapter seven solubility problems pose situations that cannot exist. Amphoteric hydroxides such as Zn(OH)2 and Pb(OH)2 are put in a strong base or a basic buffer. Sn(OH)2 and Ga(OH)3 are put in pure water, where their hydroxo anions carry most of the metal. AgBr and AgI are put in excess of their own halide, which dissolves them as AgX2-. In each case the answer, worked from the solubility product alone, is wrong. The generator is being fixed, and the sweep tests should now reject any of these pages so the errors cannot return.

Today the sweep for problem 39 only rules out the mercury halides. The sweep for problem 41 checks the shown solubilities in water and in acid or base against values computed from Ksp alone. The sweep for problem 42 checks the buffer answer and caps the buffer pH at 11. None of these checks knows that an amphoteric hydroxide turns into an anion above some pH. So they accept a page where Sn(OH)2 in a base gets a tiny solubility from Ksp, even though as stannite it is far larger. The strong-acid test expects all nine hydroxides to appear. The smallest-Ksp digits test looks for Ga(OH)3 on the page.

The root cause is chemical. For M(OH)n, the pH above which the hydroxo anion holds more metal than the cation is -log *beta_n / n. Ksp describes only the cation side, so any condition above that pH makes the product-only answer false. I want the tests to carry their own thresholds instead of reading the generator's table. A sweep that reuses the generator's numbers would only agree with itself. So I add a small helper that maps each formula to its Baes and Mesmer value: 28.4/3 for Zn(OH)2, 28.06/3 for Pb(OH)2, 16.61/3 for Sn(OH)2 and 16.6/4 for Ga(OH)3. Every other formula gets 14, which never binds. A std::map keyed on the page's formula string is enough, and it needs the <map> include.

For problem 41 the checks follow from that. The saturated solution's pH, 14 + log10 of saturated_hydroxide(m, k), must be below the threshold. When the second solution is "una base", 14 + log10(c) must be too. Given the concentration range, that should in practice leave Zn(OH)2 and Pb(OH)2 posed only in acid, which matches the generator's intent. For problem 42 the buffer pH must not exceed the smaller of 11 and the threshold. The saturated solution must also stay below it. I use strict less-than for the saturated pH and keep the non-strict bound for the shown buffer pH, as before. For problem 39, when the salt is AgBr or AgI, the common ion captured from the statement must be Ag+.

Because Sn(OH)2 and Ga(OH)3 fail even in pure water, they drop out of problem 41 entirely. The strong-acid test should therefore expect seven distinct hydroxides. It should also assert that neither of those two appears, so a count that stays at seven for the wrong reason cannot slip by.

The smallest-product test can no longer key on Ga(OH)3, since Ga(OH)3 is no longer drawn. Of the remaining hydroxides, Sc(OH)3 at 2.22e-31 has the smallest product. Its v·u(K)/K term is probably still small enough to need the same care, so the test switches to Sc(OH)3. It still checks that the shown number keeps its single leading digit.

Other places have to agree. The generator redraws problem 41 when the anion takes over in water. It fixes the AgBr/AgI common ion to Ag+ and poses amphoteric hydroxides in acid. The pinned answers for 41 v2 and 42 v20 no longer describe those pages and should move to page cases that show the replacement formula. What the sweeps must pin down is that, across every version, no page states a condition past the anion threshold or an own-halide common ion for AgBr and AgI.